Only the existing window smoke test can save a screenshot as a PPM file, because that code sits inside it. A new installer window test also needs to write its main-menu and sound-card screenshots beside the test for inspection. The PPM writing should live in one shared place, not be copied into each test.

Today the X11 screenshot helper file only provides X11WindowScreenshot, which returns 0xRRGGBB pixels. The earlier smoke test has its own WritePpm. It opens the file, prints a P6 header with width, height and 255, then writes three bytes per pixel: red from bits 16 and up, then green, then blue. The new installer test takes its own shots and wants the same output. I could copy that loop a second time. Instead I am moving it into the helper file next to the screenshot function, with a declaration in its header, so both tests call one function. It takes width, height, the pixel vector and a path. That keeps it independent of either test's screenshot struct.

I put the function outside the KELV_HAVE_X11 guard. A test built without X can still link to it, even though X11WindowScreenshot only reports failure in that build. The function returns quietly if fopen fails, as the old code did. The old test's WritePpm now just forwards its fields to it. A file can be checked by eye, and the new test's written paths exercise the function.